The format commands already handle cut, copy and inserting a special character, but the "insert image" action does nothing, so there is no way to put a picture file into a topic from the menu or toolbar. Choosing it should open a standard file chooser for common image types, with an option to show all files, and place the chosen picture at the cursor in the current editor. Cancelling should leave the topic untouched.

TFormatCommands::CreateActions wires each QAction to a member handler through Handle, and aInsertImage exists but has no handler, so triggering it has no effect. I give it one, aInsertImageExecute, alongside aInsertCharExecute. For choosing the file I create one QFileDialog, owned by FWindow and named "OpenDialog", in CreateActions, and keep it as a public member rather than calling the static QFileDialog::getOpenFileName. A named, reachable dialog can probably be driven by a test, and it keeps its directory between uses. Each time the handler runs it resets the file mode to ExistingFile, the accept mode to open, and the filters to bmp, gif, jpg and png plus "All Files (*)". That way the dialog behaves the same even if other code reuses it.

The edge cases are few. If the user cancels, or FViewer is null when the dialog closes, the handler returns. It also returns when the first selected path is empty. Otherwise it hands the path to TPictureFile::Load(path).InsertInto(FViewer), so decoding the image and inserting it into the document stay in the picture code. The viewer's picture handler and resizer are set up in its own code; I still need to check how Load reports a file it cannot read. A test should pin down three cases: a rejected dialog leaves the document unchanged; an accepted dialog with a valid image adds a picture at the cursor; and a null viewer is tolerated.